On Windows, two quick real presses of the same key are sometimes treated as an auto-repeat and dropped. This happens when the application is busy and the key events are handled late. The second press then arrives at the same instant as the first key's release. Typing should not lose keystrokes on Windows, and repeat detection should keep working on the other platforms.

Today FrmMain::isRepeat counts a press as a repeat in two cases. The first is when Qt's isAutoRepeat says so. The second is when the press has a nonzero timestamp, names the same key as the release recorded by noteRelease (m_releasedKey), and carries exactly the timestamp of that release (m_releasedAt). That second check exists for servers that pair every repeated press with a release at the same instant. On Windows it misfires. Qt already marks repeats there, and a key's timestamp is when Qt handled the event. So a release and a genuine new press that both waited behind a busy moment can share one instant, and the real press gets swallowed.

I'll limit the same-instant check to platforms other than Windows, keyed on QGuiApplication::platformName(). The platform can't change while the program runs, so I cache the answer in a static. I prefer this to a time tolerance or a second event queue because on Windows the flag from Qt is enough. I'll extend the comment above noteRelease to say why Windows is excluded. A test should check that a same-key, same-timestamp press after a release counts as a repeat on non-Windows platforms and not on Windows. It should also check that isAutoRepeat still counts as a repeat everywhere.